The Parameters dialog refuses names that the parameter file reads back fine, such as "1A" or a name that another editor wrote, like "A-B". It also drops rows that were added and left empty. Names should be refused only when the file can't give them back, meaning built-in names. OK should refuse only a row that has a formula or a description but no name. Empty rows should be saved, so the table round-trips exactly.

Today the dialog only takes a name that can be a parameter's name: letters, digits and "_", not starting with a digit, and not a built-in. When the editor closes on a refused name, it puts the old name back and reports the row. OK leaves out rows that were added and left empty. It refuses a row without a name and a row whose name is no parameter name. That is stricter than the file. The file holds names like "1A" or "A-B", so the dialog blocks values that load and save cleanly. For the same reason, an empty row reads back as an empty row.

So I will change the rule to what the file can give back. A built-in name is still refused, because the file never holds one. Any other name is kept, and if it is not a valid identifier its value shows NAN. OK refuses only a row that has a formula or a description but no name, and it selects that row's name cell. Empty rows are saved. The header comment has to say all of this.

Tests should pin down several things. A row "A-B" from another editor must survive a save. "lpx" must be refused and report the row. "1A" must be kept with a NAN value. A nameless row with a formula must block OK until it is deleted. After reload, the table count must include the empty row.